Decoding spends much of its time getting fresh memory for record blocks. Each block is backed by ordinary 4 KiB pages, so the kernel hands out and tracks hundreds of small pages for every block the decoder fills. Blocks should be backed by transparent huge pages where the system allows them, and still be populated up front. Where huge pages are disabled, allocation must keep working with ordinary pages. Decoding should get cheaper, and nothing else should change.

Today `AllocateBlock` maps `kBlockBytes` anonymously with `MAP_POPULATE`. That removes the page-fault-per-page cost, but every page is still a small one. The obvious tweak, keeping `MAP_POPULATE` and adding a `MADV_HUGEPAGE` hint, does not help: the pages are populated inside `mmap` before any advice can take effect, so they come in small. `MAP_HUGETLB` would need a reserved hugetlb pool and would fail outright on most machines. So I drop `MAP_POPULATE`, advise `MADV_HUGEPAGE`, and then populate with `MADV_POPULATE_WRITE`, so the fill happens after the hint.

Transparent huge pages only back 2 MiB-aligned ranges, and `mmap` promises only page alignment. I over-map by one huge page, round the start up to a 2 MiB border, and unmap the slack before and after. When the mapping is already aligned, the head is empty and the whole extra page is trimmed from the tail, so the tail length `start + kHugePage - aligned` stays positive. The region left is exactly `kBlockBytes` at `aligned`, so `BlockDeleter`'s `munmap(block, kBlockBytes)` stays correct. A `static_assert` ensures `kBlockBytes` is a multiple of 2 MiB. Both `madvise` results are ignored on purpose: when THP is off the hint fails and ordinary pages are used. Where the headers lack `MADV_POPULATE_WRITE`, pages fault in lazily instead, which is slower but correct.

A test should check that a returned block is 2 MiB aligned, that all `kBlockBytes` of it can be written, and that freeing many blocks in a loop works without error.